When UPDATE on the wing window runs with a flow box that holds no number, what it shows and says is not clearly defined. One example is a velocity of "fast" with a real altitude. Another is an empty root chord. I want UPDATE to show everything it can compute before the bad box and store the altitude. It should leave the later boxes as they were and give each failed step its usual message, once. It must never show nonsense.

Today cmdDensity_Click hands the texts of every flow box, plus the root chord's text, to wing::WingDensityUpdate. That engine parses them itself, probably. SetFlow then writes all nine boxes back from the same struct. So what lands in Mach, Reynolds or velocity after a failed step depends on what the engine left in those strings, and nothing pins it down. I'll read the boxes once per command into optional numbers with FlowInputsFromBoxes, keyed by a FlowCommand. The engines then fill a FlowTexts whose entries are optional, and SetFlow writes only the entries that are present.

I considered refusing bad text up front with the box's range message, as BUILD does. I'm not doing that, because UPDATE should still show the air for the altitude and keep its own failure messages. The altitude is stored as soon as it is read, even if a later step fails. A velocity that is a number but outside its rule is still refused.

The test pins the first case: altitude 5000 and velocity "fast". It must produce exactly one new message, the update-failed text. Density must read "0.002048", Mach must be unchanged, and WingAltitude must be 5000. It also pins the second case: velocity 207.8 and an empty root chord. That must produce the Reynolds-failed message and then the update-failed message, in that order. Mach must change, while the Reynolds box and the velocity text stay as they were. The Reynolds and speed buttons and the fuzzer need the same new inputs.